Several tests each write their own loop to find the first output step that meets some condition. There is a local helper in the guide measurements test, a member loop in Driven, and an inline loop in the settling test. I want one shared way to do this search, so the tests stay consistent and each loop does not have to be checked again for off-by-one errors.

In this test file, firstOtherThan loops from `from` up to and including outputs.size(). It returns the first step whose active current is not the given value, or 0 if there is none. Driven::firstFrom does the same walk with any predicate on any output, but it is a member, so a test that only holds an Outputs cannot use it. I am lifting that search into a free firstFrom over Outputs in the shared helper header, next to holdLastUntil. Driven's member will forward to it. The local firstOtherThan goes away, and its one caller passes kActive and a lambda testing a != -101. That keeps the steps counted from 1 and the 0-if-none result.

I am choosing a general predicate rather than adding more "other than" variants, because the settling test needs == 0 and > 0 searches. Its rewrite chains two searches: the second starts at the step the first found. One edge case is that zero could be 0 when nothing matches, and the second search from 0 might then misbehave. Its EXPECT_EQs still pin 51857 and 76605, and the guide test still pins 286841 and -98.